Reading the list of files a run wrote takes a lot of memory when the folder holds many files, because every listed file keeps a full identity record. That record is larger than it needs to be: nanosecond fields are 64-bit although they never exceed a billion, and each "known" flag takes a whole byte plus padding. The identity should be stored compactly, with the same parsing, formatting and stat behaviour as today, so that large lists cost noticeably less memory to read and hold.

Every listed entry carries a TFileIdentity, and the list reader keeps one per file the list names. Today the identity stores bornNanoseconds, nanoseconds and changeNanoseconds as long long, and born, generationKnown, closed and changeKnown as separate bools scattered between the 64-bit fields, so padding inflates each record. I am regrouping the header so that the 64-bit numbers sit together, the three nanosecond values become int, and the four flags become one-bit bitfields. Because bitfields cannot take default member initializers in our language level, the struct gets a constructor that clears them. Lists hold a great many of these records, so the saving adds up.

That layout breaks a few things in this file. The local helper pair takes the nanoseconds by long long& and the known flag by bool&. A reference cannot bind to an int when a long long is expected, and it cannot bind to a bitfield at all. I am changing its second number to int&, which also makes number<int> reject anything outside int range, and in parse I am reading the known flags into local bools, born and change, and assigning them to id.born and id.changeKnown afterwards. The check that a known change time needs a closed identity now tests the local change, which has the same value. Any other callers of pair or code that passes these fields by reference still need a look.

In opened(), the single chained assignment that zeroes size, the times and the nanoseconds mixes long long and int targets now. I am splitting it into one chain for the 64-bit fields and one for the int fields, which keeps it readable and avoids conversions through the chain. In statFile the statx nanosecond members are cast to int explicitly. They are always below a billion, so nothing is lost, and the cast keeps narrowing warnings quiet.

The edge case to consider is parsing: a nanosecond field that does not fit in an int now fails the parse, where a long long field would have taken it. Genuine nanoseconds are always under a billion, so a valid list never holds such a value. A line with a huge value was never a sensible time anyway. Seconds, size, device, inode and generation keep their widths.

Tests should round-trip lines with 5, 7 and 10 fields through parse and formatting, including "-" pairs for the birth and change times, and check that a line with a known change time but no size is still refused. They should also check that opened() clears closed, changeKnown, size and all times, that a freshly built identity has every flag false, and that the record has actually shrunk.